The converter has no way to ask for a mask block after each sprite block. Users want to choose none, opaque or transparent from the menu or beside the preview. The choice should be remembered between sessions and shown in the preview, so masked sprites can be made without extra tools.

ConversionChoices holds everything a conversion is asked to do: colour mode, target, label, and the adjustment with its in-use flag. The menu, the preview panel and the conversion all read this one object, so they cannot disagree. It loads from WindowSettings, and every setter but the label's stores its value and emits changed. A mask choice fits that pattern instead of living in the menu or the panel, because both controls and the preview must agree. So I give the class a mask_ member, defaulting to MaskPolarity::None, and load it from WindowSettings::mask() in load(). settings() copies it into ConversionSettings every time, unlike the preparation, which is gated on adjustmentInUse_.

setMask returns early when the polarity is unchanged. That keeps the menu and the panel from echoing each other through Choices_Change into extra stores and preview refreshes. Otherwise it remembers the value and emits changed. WindowSettings needs the key and parsing, and an unknown word should come back as none. Tests should check that load restores a stored polarity and falls back to none, that settings() carries the mask whether or not the adjustment is in use, and that setting the same value emits nothing.